The label reader spells out the same two sets of field kinds again and again. One set is the name kinds: full, given and family name. The other is the address lines after the street: line 2, postal code, city, region and country. They appear in the switch statements of headsAGroup and isOrganisationsDetail, in readsAnotherDetail, and as local booleans inside LabelReader::read. If one copy changes and the others don't, the reader will quietly classify labels differently in different places. Each set should be defined once and shared, and what the reader decides for every label must stay exactly the same.

Today headsAGroup switches over organisation, street address, the five address lines and the three name kinds. isOrganisationsDetail switches over phone, email, URL, street address and the same five address lines. readsAnotherDetail builds two booleans, one asking whether the later part is a name and one asking whether the heading is. In LabelReader::read there is a lineOfAddress boolean that lists the address lines a third time, and an underAName boolean that lists the name kinds once more. Nothing is wrong with the results today. The trouble is that no single place defines what a name or an address line is.

I'll add two predicates, isANameKind and isALineOfAnAddress, and declare them in the header next to headsAGroup, each with a comment naming its members. The other code can then call them. I'm choosing plain functions over a shared table or a bitmask because the callers already mix these sets with other single kinds. headsAGroup adds organisation and street address. isOrganisationsDetail adds phone, email, URL and street address. A boolean expression reads naturally in those places. Street address stays out of isALineOfAnAddress on purpose. The branch in read that takes "Address · City" needs the decided kind to be the street address and the later part to be one of the lines after it. Putting street address into the set would change that branch.

The rewrites have to keep every membership exactly as it is. headsAGroup must still return true for those ten kinds. isOrganisationsDetail must still cover those nine kinds. readsAnotherDetail keeps its early return for user name, the username-or-email kind and birth date, and otherwise returns false only when both kinds are names. In read, the lineOfAddress local goes away and the call moves into the else-if condition. Since it was computed before the first branch and only used there, this should not change behaviour. The underAName local is replaced by a call on decided.kind in the same spot.

A test should pin headsAGroup and isOrganisationsDetail kind by kind, including street address in both and the negative cases. It should check that "Name · First name" still reads as a piece, that "Address · City" and "Billing address · Postcode" still resolve to the line, and that "Name of director · Business email" is still only offered.